Block combining, when turning a block's tetrahedra into the element model's hexahedra, has two problems. First, a hexahedron can get a facet that lies inside its block in the element model while the model triangles under that facet lie on a surface. Stage one can miss a surface between two blocks, and when that happens the hexahedron meets the surface's two triangles with a quadrangle and leaves the neighbouring block's cells with an open facet. Such hexahedra should be left to the tetrahedra and reported as their own kind of miss. Second, a free vertex that is in the way of an inner edge or facet sometimes cannot be collapsed at all, and it blocks hexahedra that could otherwise be found. Both fixes should be opt-in and turned on by the best preset.

Right now, when the facet pattern for a hexahedron is resolved, the code checks whether the element facet lies on a surface of the element model, using `surface_component_mesh_polygons` on `elements_.brep`. If it does not, the facet is built with `make_inner_facet` and only a failure counts as an `inner_facet` miss. Nothing checks the model side. The element model can call the facet inner while the two model triangles on the chosen diagonal actually belong to a surface. The fix is to look at those two triangles, `pattern_triangle(corners, pattern, 0)` and `1`, ask `component_mesh_polygons(model_, …)` whether either has surface polygons, and if so drop the facet and count it. I only run this check when `make_inner_facet` returned a pattern, because a facet that could not be made is already counted as `inner_facet`, and each hexahedron should land in exactly one bucket. Skipping is better than trying to build a boundary facet here. The element model says the facet is inner, so there is no quadrangle to match, and leaving the region to the tetrahedra keeps the mesh conforming.

The new miss kind goes last in `HexMiss`, just before `nb_hex_misses`, so the existing indices stay the same. The label list passed to the report in `combining_blocks` must get a matching entry in the same position, or the counts and labels will drift apart. Both behaviours are controlled by `BlockCombiningOptions` fields that default to false and are set in `best()`. Existing callers that build their own options therefore keep the current results.

The second problem is in the blocking-vertex collapse. In the branch for vertices that are mostly the block's own, the code calls `collapse_clearing_neighbours` with an infinite bound. When that fails, it gives up, even though the vertex only needs to get out of the way. My fallback is to try `collapse_into_nearest` over every neighbour of the vertex inside the block. I keep it as a second attempt joined with `||`, so the clearing collapse is still preferred whenever it works. Where stage one found an exact lattice, the relaxation leaves vertices next to its planes, and these are exactly the ones blocking facets today.

To collect the candidates, I gather the vertices around each of the vertex's copies in the block (`block_vertices`, then `vertices_around`). I map each one to a unique vertex through `model_.unique_vertex` with `block_.component_id()` and then sort and deduplicate them. The result should not include the vertex itself. I still need to check whether `vertices_around` can return the centre vertex, or whether `collapse_into_nearest` already ignores a self-target. I am relying on `collapse_into_nearest` to reject any target whose tetrahedra would fold.

For tests, I want a block whose element facet is inner but whose model triangles sit on a surface. With the option on, it should report one "inner facet on a surface" miss and build no hexahedron there; with it off, the current behaviour should hold. I also want a case where clearing neighbours fails but some neighbour accepts the collapse, checking that the hexahedron is then found and that no cell is inverted.